The upgrade screen mixes two jobs: deciding what the screen is doing (state, selected release, the run, confirmation questions, the countdown) and arranging the widgets. Because both live in the widget, the decisions can only be tested by clicking through a real window and polling label texts, and the screen always reaches for the application-wide upgrade engine and firmware catalogue. I want the screen's behaviour to be checkable on its own, the widgets to be provably a faithful picture of it, and the screen to accept an engine and catalogue handed to it, while existing callers and tests keep working.

Right now ZelUpgradeView owns everything. It declares its own State enum, keeps m_state, m_selected, a QPointer to the UpgradeRun, and a shared_ptr<Timer> ticker for the steps text. It reacts to the run through showPhase, showDownload and runFinished, and decides about older releases and a different controller in askToInstallOlder, askToInstallOnOther, selectionIsOlder and currentVersions. It also handles controller changes, the newest-release answer in showLatestFirmware, and the restart countdown. setState and layoutForState then turn all of that into widget visibility. The rules are only reachable through widgets, and the only way to know a step is done is to watch for label text. The test helper showScreen clears both version labels and waits until they are filled again. That tells me nothing about whether the screen actually got its answer, only that some text appeared.

I want to move the deciding part into an UpgradeScreenModel that the view owns through m_model. The model keeps the state, the selection, the run, the questions and the timers. The view keeps only what is really about widgets: the progress animation, m_barPercent, font fitting and the bar layout. All visibility and text come from one function, draw(), which reads the model after each change. A second function, ask(), turns a model Question into a box over the screen and passes a confirmation back to the model. I considered keeping layoutForState and just extracting helpers. That would still leave the rules hidden in the widget. A model that answers plain questions, such as offersUpgrade, canPick, offersCancel, planText and stepsText, can be driven and inspected without a window.

The public surface should stay stable. State becomes an alias of the model's State, so ZelUpgradeView::State::Choosing still compiles. stateName, planText, stepsText, showProgress, run and kMessageSeconds forward to the model. switchToUpgradeState goes away because the model decides when a run starts, so I need to look for any remaining callers. The default constructor stays and uses the application's engine and catalogue. A second constructor takes a ZelFirmwareUpgradeManager and a ZelFirmwareDataTool by reference, so a test or another screen can supply its own. The Timer, QPointer-held run and memory include leave the header. The model include comes in, along with forward declarations for the engine and catalogue.

The progress bar needs care. The old animateProgressBar always animated. With the view redrawing from the model, some updates, such as a reset when starting over, probably should jump instead of glide. So moveProgressBar takes a glide flag, and the kProgressAnimationSeconds animation applies only when asked. Questions also need care. While a box is open, the screen steps back behind it as before through openQuestion. A dismissed box must leave the model where it was, and only a confirmation should start the run, including the case where the expected controller differs from the attached one.

Beyond this header, the implementation file has to be rewritten around draw and ask. The model needs its own header and source plus build entries. Anything that connected to the view's old private slots has to connect through the model instead.

For tests, showScreen should wait on the model's latestShown signal and only then compare the version labels, so it can no longer pass on stale text. A drawsModel check should hold after every transition. It should confirm that the labels' texts match the model, that the plan, steps, prompt and phase labels are hidden exactly when their text is empty, and that button visibility, enabledness and texts agree with offersUpgrade, offersPick, canPick, offersCancel, canCancel and offersListRetry. Running that check across choosing, ready, running, completed, failed and cancelled pins the view as a pure picture of the model.